The multithreaded plate computation scales poorly. Each thread updates its lit or visibility counters on every inner iteration, and these per-thread counters can sit in the same cache line, so the threads keep contending for it. The counts must stay exactly the same while the threads stop slowing one another down.

In AddPlatePairsLanes, the inner loop over pairs adds litLanes straight into *lit each time it evaluates a pair. The moving-point path does the same with *total for every array and *notFacing for every source block. Those pointers probably lead to per-thread counter slots stored next to each other. Each thread writes only its own counter, but the writes land in a shared cache line, so the line bounces between cores on the hottest loop. I plan to sum into a local int64_t, litCount, and add it to *lit once after the outer loop finishes. The sum is the same, and the early exits inside the loop do not skip the final add. I also want to align MovingCounts to 64 bytes so that each thread's struct gets its own line.

Only aligning the struct would not be enough, because the lit counter here may not live in that struct. Whatever holds it still needs checking. A test should show that the lit, total and notFacing counts match a single-threaded run exactly.